The SSH agent service still launches ssh-add through QProcess, while the external tool validator already runs its probes through the project's own child-process code. There are two ways of spawning tools that behave differently. The most visible difference is a missing ssh-add: it surfaces only as a text message built from QProcess's error string, so callers and tests can only look for "No such file or directory" in prose. ssh-add should run the same way the other tools do. A tool that cannot be found should be reported as a proper file-system error that carries the errno and the offending path. Timeouts should still stop the process and report a command failure.

Today runProcess in the agent service builds a QProcess, feeds it a null stdin, and waits for it to start. If starting fails, it throws a local ToolStartError whose description is "Cannot run <program>: <reason>". After that it waits up to the limit, then terminates, kills, and throws SSHAgentError::commandFailed. The validator does the same job differently: it makes its own non-blocking pipes, starts a ChildProcess, and reads both streams until a deadline, so a full pipe cannot stall the child. I want one implementation of that pipe-and-deadline logic. So I am lifting it out of the validator into a small shared helper that returns the termination status and both outputs, or nothing if it timed out. Both the validator and the agent service will call it. ToolStartError and the QProcess include then go away.

The consequence for the agent service is that a missing executable is now raised by ChildProcess itself, probably as a FileSystemError carrying ENOENT and the path it tried. That is more useful than a formatted string, and SSHAgentError still covers only ssh-add's own failures. The timeout message loses the seconds count and simply says ssh-add did not finish in time and was stopped. The SIGTERM-then-SIGKILL step is two seconds.

ChildProcess is handed an executable rather than something QProcess resolves from PATH. So the tests should stop passing the bare name "ssh-add" and use SSHAgentService::defaultSSHAddPath() instead. That covers serviceFor, the missing-agent case and the failure-text table. It is worth checking that this default really is what production code uses. The case that deliberately points at a nonexistent file in the workspace keeps doing that.

The missing-tool test should pin the structured result. It should catch FileSystemError, assert that errorNumber() is ENOENT, and assert that path() equals the workspace "no-such-ssh-add" path, rather than grepping text. Comparing QStrings with EXPECT_EQ needs readable failure output, so I am including QtPrinters.h here and in the other test files that compare Qt types.